The early decode of the file named on the command line lives in one hidden process-wide slot. Any later decode of that file on the main thread silently swaps in its result. Each new early decode also has to wipe and reset that shared slot. This makes the hand-off hard to follow and hard to test: tests depend on global leftovers, and two early decodes could not coexist. The early result, its preview and its completion should belong to the early-decode object itself. The model that opens the file should be handed that object explicitly. The decode counters used only by tests should stop being part of the imaging interface.

Right now every piece of early-decode state sits in a function-local static `Early` returned by `early()`. The free functions `takeEarlyPreview`, `earlyDecodeDone`, `earlyPreviewShown`, `forgetEarlyDecode` and `detail::takeEarlyDecode` all reach into that one instance. Because the `EarlyDecode` constructor reuses it, it has to reset every field by hand: `previewShown`, `cancelled`, `preview`, `finished`, `image`, `failure`, and even assign a fresh `QPromise` to `done`. On top of that, `decodeImage` on the main thread quietly consumes the early result. The existing test checks exactly that, by counting main-thread decodes and then confirming the detail hook finds nothing left.

The root problem is the hidden global. Whoever happens to call `decodeImage` first for that path gets the early image, whether or not it is the model that should show it. Lifetime is also muddled. The object's destructor cancels and joins, but the data outlives it in the static, which is probably why a separate `forgetEarlyDecode` exists. I could keep the singleton and add a reset entry point, but that leaves the implicit coupling in `decodeImage` and the order-dependence between tests. Instead I am moving the struct into `EarlyDecode::State`, held by a `std::unique_ptr` that the constructor creates. The old free functions become members that take a preview, return the `done()` future, mark the preview shown, and take the result. The manual reset block goes away because every object starts from a freshly made state. The thread-side code keeps using the name `Early` as an alias, so `run` barely changes.

These members mutate state, so instances can no longer be `const` in callers; the tests now declare them non-const. Copying stays deleted, and I am grouping those declarations with the constructors. `AppState` gets a pointer to the `EarlyDecode`. The integration tests construct it with `&early`, and `main` presumably must pass its instance the same way. Whatever in `decodeImage` still looks up the early result needs to be removed, along with any caller of `forgetEarlyDecode`. That still needs a look across the project.

The counters `decodeCount` and `mainThreadDecodeCount` are only read by tests. I am reaching them through a test-support `TestAccess` header instead of the public `imaging` namespace. How `TestAccess` gets at them, probably a friend or an internal accessor, I still have to settle in the counting code.

The edge cases to keep exact are these. The result is taken once, so a second take returns nothing. A take for a different path returns nothing. If the file changed since it was read, nothing is handed over and the caller decodes afresh. For the rewritten-file case, the test should wait on `done()` before overwriting the file, so the version check is really exercised rather than racing the thread. The preview rules stay the same. There is no preview when the window bounds are unknown or not smaller than the photo, or for an odd file that refuses scaling. The whole decode holds back until the preview is shown, or at most `kPreviewShownWait`.

In the decoding tests, the first block should now take the result directly from the object and check its size. It should then confirm that a second take and a take for another file both come up empty. The final construction should still yield the rewritten 32×32 image. The preview tests swap the free calls for `takePreview`, `previewShown` and `done()`, and then still check that an ordinary `decodeImage` gives the full, upright picture. The thread-counting test keeps its expectations, with two decodes and one on main, now read through `TestAccess`.